The report texts hard-code "за 2017 год" in several places: the HTML heading, the explanation for fixed patent advance payments, and the plain-text summary header. When the tax year changes, each one has to be found and edited by hand, and any that are missed leave the report naming the wrong year. The year should come from one place.

Right now sheetExplanation returns a literal "фиксированные авансовые платежи по патенту за 2017 год" for the "13.ОбщАвУплЗач227.1" key. writeHeader puts "за 2017 год" into the level-1 heading, and WriteTaxSummary in the plain-text writer does the same. The year already exists as a constant, kTaxYear in the tax facts, so these strings can drift away from it. I'll add one helper next to MoneyText in the shared report text module. It builds "за " + std::to_string(kTaxYear) + " год", and every place calls it. Replacing only the number in each string would still leave three copies of the phrasing, so I'm not doing that.

The output text must stay the same as today for 2017. That means the HTML heading and the summary line need exactly one space before the phrase. I should search for other "2017" literals in the report code. A test should check that the helper returns "за 2017 год" for the current constant, and that the heading and the patent explanation contain it.